The flat-file analysis proposes column types that lose or waste data. Codes written with leading zeros, such as zip codes or account numbers like "01234" or "007", get a number type, and importing them drops the zeros. Fixed-width fields are sized to their full padded width even when trimming is on. Codes should be proposed as text, keeping their zeros. A trimmed text column should be only as long as the values it actually stores.

Today the fixed-width test expects CODE, whose values carry leading zeros, to come out as "integer". That means the type suggestion looks only at whether a value parses as a number, not at whether the number keeps what the file writes. I want the number parsing to record whether there are leading zeros: more than one digit before the point, the first of them 0. The type suggestion then falls back to text when it sees them. A lone zero before the point, as in "0.5", "0", "-0.25" or "0e5", must not count. Signs, a leading blank and a comma separator must not hide the zeros either. The same rule reaches fixed-width columns, so CODE in the fixed-width test becomes "varchar(4)".

The second problem is length. Text length seems to be measured on the raw sample, so a 20-place fixed-width field gives varchar(20) even when "trim" is "1". A node that trims should count the bytes of the value with the blanks at either end removed. With trim off, the padding is kept and the full width stays.

In this file I pin both cases with a fixed-width file whose NAME field is 20 places wide. It holds "abc" and "  de". With trim on, NAME should be varchar(3); with trim off, varchar(20). CITY, the last field, should be varchar(4) either way. I run the two trim settings in one loop with a trace and clear the tree each time.